Resolving an original image path against a list of search roots does far more work than it needs to. Every root repeats the same decoding, the same checks on the recorded path and the same warnings. The first root's folder is listed before any search starts, even when the file turns up at once. This search runs beside every upload, so the waste adds up. The wanted result is the same answer in the same search order, with each root-independent step done and logged only once, and with no listing unless the explicit roots all miss.

Today the list overload of `doResolveOriginalPath` builds one big list of roots. It takes the given roots and appends `visibleSubfolders` of the first one. It then calls `resolveUnderRoot` for each root with logging of the final miss turned off. `resolveUnderRoot` redoes everything from scratch on each call. It percent-decodes the recorded path and rejects a ".." component, logging either failure. It checks `getPrefAlwaysSearchOriginalPath` and calls `exists` on the decoded path, reads the alternate-path preference, stats the root, and then walks the candidates. When the recorded path is absolute, the first candidate is the path itself, which does not depend on the root at all.

So with N roots plus M subfolders, a malformed or ".." path logs its warning N+M times. The recorded path gets an `exists` check and an absolute-path stat once per root. The first root is listed before the search even begins, so that cost is paid when the file sits in the first root, and even when `path` is null and nothing can be found. The benchmark I'm adding next to the upload cycle times the search alone, per order, so this per-root overhead should show up there.

I want to split the root-independent part from the per-root part. `recordedForSearch` decodes and validates once and keeps the decoded string with its components. `recordedPathAnswers` holds the always-search-original test. `isSearchableRoot` holds the three root checks with their existing messages. `searchUnderRoot` walks the candidates from a given starting index. For each index it builds either the decoded absolute path (index 0 of an absolute path) or root plus the remaining components, and accepts only a non-directory. The single-root overload just chains these and logs the miss. I could have kept `resolveUnderRoot` and added more flags, but the function already has a `logMiss` parameter bolted on. Another flag for "skip the own path" would only make the shared path harder to follow.

In the list overload, a small lambda tracks whether the absolute own-path candidate has already been tried. After the first searched root it starts later roots at index 1. A relative path always starts at 0, because its index-0 candidate is root-relative and differs per root. Roots that fail `isSearchableRoot` are skipped before the lambda runs, so they do not count as having tested it. The subfolder listing now happens only after the explicit roots miss, directly inside the first root. Folders that are not directories or are invisible per `isInvisibleFileAtPath2` are skipped, and the order stays the same as before.

Edge cases are a null or empty list, a null path and the failure log. A null or empty list still falls back to the single-root overload, and the empty-list warning is kept. A null path now returns before any listing. One small visible difference is that the final failure log now prints the decoded path rather than the raw recorded string. The first root is still listed even if it failed `isSearchableRoot`, just as it was before. Callers of both overloads should see the same results, which I'd still like to confirm against their uses.

Tests should pin down several things. An absolute recorded path that exists is returned after a single stat, however many roots there are. A relative "12345678/IMG.jpg" is found under a root, and so is the trailing "portrait.jpg" with leading components dropped. A directory at a candidate path is never returned. Subfolders of the first root are searched in listing order, invisible ones skipped, and they are only listed when the given roots miss. A malformed escape or ".." logs once, and a null path does no filesystem work.